The simulated controller can't deliver an answer after the engine's time-out. When that happens, the frame is sent again and both answers arrive. The fault matrix needs this case to show that the engine copes with a stale answer followed by the real one, without claiming success over wrong bytes.

Today, SimController::Handle sends each answer from three places: the refusal for a bad-check frame that isn't a request, the refusal asked for on purpose, and the normal answer from the per-kind handlers. Each one sets frame.Answer and calls Send(bytes, true), which always uses only the reply delay. None of them can hold an answer back. To add a late answer I would have to patch all three, so I'm routing them through one AnswerFrame helper. That helper decides lateness, records it on the frame as Late, and passes it to Send as `after`. Send has to add `after` on top of the reply delay for replies; right now it ignores `after` when asReply is set.

The tricky part is the sequence. Every nth answer is late by `late`. The answer after that one, normally for the resent frame, is late by `nextLate`. A flag handles this. It is cleared with std::exchange, and a following answer takes nextLate rather than starting a new count. Ignored frames and unanswered bad requests never reach AnswerFrame, so they don't consume the count.

A new fault-matrix cell should pin down that every operation still ends within the tick bound. It should also check that answers with Late of 3 s or more owe exactly one retry when their answer is awaited.